When a salary payout is saved and the list cannot be read again afterwards, the employee's row is rebuilt wrongly. It keeps the net pay the row showed and works the paid amount back from the rest. So if another computer has changed the net pay and paid the same amount meanwhile, the row shows a wrong 应发 and a wrong 已发, and the payable total is never updated. The rest checks also compare formatted text, and a rest of zero is a plain `<= 0`, so rounding leftovers can misjudge them. The row and sums should show the amounts as stored, and the checks should hold to the cent.

Today TB_PayOutClick reads one number for the employee, storedUnpaid, which is the net pay of the period less every overlapping payout. It compares amountText of that number with the row's 未发工资 text, and it treats `stored <= 0` as already paid in full. After a successful write it passes `stored - written.total` down to readAgainShowingRest. If the list cannot be read again, putInRest rebuilds the row. It takes the payable column from the row's own text and derives paid as that payable less the rest.

That derivation is the fault. The rest alone cannot say how it was reached. Another computer may add 200 to the net pay and pay out 200, so the rest the clerk sees still matches, the payout goes through, and the fallback row then shows the old net pay and an understated paid amount. Status panel 3, the payable sum, is never refreshed either, so it stays stale in the same case. The float handling is also loose. Comparing formatted strings depends on how tiny leftovers format, and `<= 0` flips on a hair above zero that a clerk would read as 0.00.

I want the read to return the whole PayableRow, meaning payable, paid and unpaid(), rather than collapsing it to a double. storedUnpaid becomes storedPayable, which is just the existing query without the final `.unpaid()`. tellRestChanged, readAgainShowingRest and putInRest then take that row, and the employee id comes from it. putInRest writes all three amounts from the stored row and also refreshes panel 3, as it already does panels 5 and 7. I considered re-reading the single employee inside putInRest. But that read is the fallback for a failed read, so it should work only from what is already in hand.

For the rest checks I use cent-level helpers. restAsShown parses the shown text and compares it to the cent. paidInFull means not above zero to the cent. payOut's in-transaction check uses the same restAsShown, so the dialog and the list agree on what counts as changed. checkAmount likewise compares with amountAbove rather than a raw `>`.

PayoutWrite, and probably PayOutDone with it, carries the stored PayableRow instead of a bare rest. When nothing was written and a stored row came back, the clerk is told and the list is redone. When the payout was written, the amounts to show are the ones read inside the write transaction if they are available, else the earlier read. The written total is then added to paid, so unpaid() falls out consistently. The early return on `!done.written` now wraps the refusal branch, so a cancelled dialog still simply returns. The header comments and declarations need to follow these signatures, and the payout header now includes payout_reads.h for PayableRow.

A test should set up the case above. Another connection adds net pay and pays the same amount for an employee whose row shows a given rest. The clerk pays out, and the server drops before the list is read again. The employee's row must then show the stored net pay, the stored paid amount plus the payout, and the stored rest, and the payable total must change with it. It would also be worth pinning down that a rest leaving sub-cent dust counts as paid in full and matches "0.00".